The uninstall step builds its messages ("已卸载 …", "未发现全局安装的 … ，跳过卸载", "已使用 sudo 卸载 …") as global strings assembled at program start from the package name, which is itself a global in another part of the program. Nothing guarantees the name is ready first, so these messages could come out wrong. The npm commands this step runs are also defined away from the code that uses them. Every message and command should be fixed when the program is built, with the same text as today, and the commands should be readable alongside the uninstall logic.

Today kUninstalled, kNotInstalled and kSudoUninstalled are const std::string objects at namespace scope, each made by concatenating literals with CLAUDE_PACKAGE. CLAUDE_PACKAGE comes from config/startup_values, so it probably lives in another translation unit. That makes the order of their dynamic initialization unspecified, and a message could capture an empty package name. The other messages in this file are already constexpr const char*. The uninstall messages should be built at compile time in the same way, so that no ordering question arises.

I plan to build them with a compile-time joiner in base/joined_text.h and keep the text exactly as it is. I will also put the two npm commands here as fixed argument lists: the global `npm ls -g --depth=0` check and `npm uninstall -g`. Next to them go comments on how the check behaves. It exits 0 when the package is installed. When it is not, it exits 1, prints an empty tree and writes nothing to standard error. I will also keep the "(empty)" ending as a named constant, so that the not-installed case is easy to recognise. Concatenating with + cannot be kept once these values are constexpr. It also requires CLAUDE_PACKAGE to be usable in constant expressions, which I need to check and probably change in startup_values. The runner also has to accept the fixed argv type, so exec/command_runner needs a look. The other modules move the same way, for example the Homebrew update command and the install and config commands.

A test should check that each message reads exactly as before, with the package name present. It should also check the exact argv of both commands, and that an ls result ending in "(empty)" with exit 1 is treated as not installed rather than as a failure.